The soup benchmark program has its own console reporter class. It records each benchmark's time per run and prints the ratios after the results table. That bookkeeping is generic, and other benchmark programs in the project would probably want the same "time per run, then ratios" output. Right now they would have to copy it. I want the record-and-look-up part to live in one reusable place. This benchmark should keep printing exactly the same summary: content sizes, tag count, and the text/JSON/binary/view time ratios. Only the code that produces it should become shared.

Right now `RatioReporter` in this file derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run that is `RT_Iteration` with a nonzero iteration count, it stores `real_accumulated_time / iterations` in a `std::map` keyed by `run_name.function_name`. It then forwards the runs to the console reporter. A private `Get` returns 0 for any name it has not seen. On top of that, `PrintRatios` pulls four named timings and prints the sizes and ratios. Only `PrintRatios` is specific to this benchmark. The recording and lookup are not.

My plan is to move that generic part into a shared header, `ratio_reporter.h`. It will expose a base `RatioReporter` with a public or protected lookup, `Seconds(name)`. This file then keeps a small subclass, `SoupRatioReporter`, that holds only `PrintRatios`. `main` constructs that subclass and still calls `PrintRatios` after `RunSpecifiedBenchmarks`. I considered a free function that takes the map, but a base class keeps the `ReportRuns` override and the storage together. Each benchmark then only adds its own printing. I keep the class name `RatioReporter` for the shared base, so it reads naturally when the next benchmark uses it.

The header has to keep the current behaviour exactly. That means the same filter on run type and iterations, and the same key of `function_name`. It also means `Seconds` must return 0 for an unknown name, because `PrintRatios` appears to guard each division on the timings being positive. That matters when someone filters benchmarks with `--benchmark_filter`. The header also needs its own includes for `<map>`, `<string>` and the benchmark header. After the move, this file may no longer need `<map>` itself; that still needs a look. The build files probably need the header added wherever this benchmark's sources are listed.

To check the change, I will run the benchmark unfiltered and confirm that the table and the ratio lines look as they did before. I will also run it filtered to a single benchmark and confirm that the missing ratios are skipped rather than dividing by zero.